The sources do not follow one consistent formatting style. Trailing comments are padded into columns, template headers sit on their own line, and short switch cases span several lines, so every run of the project's formatter produces unrelated churn. The code should be brought into line with the agreed style, with no change in behaviour, so future diffs show only real edits.

Right now this header pads trailing comments into a column. The TieRules enumerators and the OrderRow fields are aligned that way. The TieBreaker template header sits on its own line above the class, and the Season2020 criterion list is wrapped by line length instead of being aligned as a table. Other files have similar leftovers. The chart code keeps each `case ChartKind::...:` and its `return` on separate lines, and the chart tests wrap a nested ternary and a long SvgCanvas constructor call in a way the formatter now lays out differently. None of this is a bug. It is drift between hand layout and the formatter's output, and it adds noise to every later change.

I am reformatting the affected files in one pass rather than fixing them one by one during feature work, so the style change stays separate from logic changes. The risk is small but real. In the m_chain braced lists, the order of the criteria is the tie-break order itself. Re-wrapping the Season2020 chain must keep Points, GoalDifference, HeadToHead, Wins, GoalsFor, Lots in exactly that sequence, and the Standard chain must stay untouched. The same goes for the ternary in the chart test, where only the layout may change, not the order of its conditions. No new test is needed. The existing tie-break and chart tests should pass unchanged, and that is what shows the change is purely cosmetic.